The test of the sample item files that ship with the suite covers only the letter-choice drills. The suite's catalogue now also runs lukrena, lukrena3, the picture-choice drills (spilnokorenevi, sinonim, antonim, frazeolog) and the matching drills (lukrena9, frazeologizm), and none of their item files are checked. A misspelled word, a Latin letter hidden among Cyrillic ones, a bad answer number, a broken key, an idiom too long for its label, or a lukrena3 item whose gap holds no alternating consonant would ship unnoticed. Every shipped item file should be checked as strictly as the letter drills' files are.

Today the test is parameterised over a fixed list of letter drills. For each one it builds the real drill window in a FakeRuntime pointed at the laid-out folder and loads it, expecting no errors. It then reads the item file and walks the pick range. For each item it counts the choice buttons whose built word is judged right, requires exactly one, and requires that word to equal the item's word. The wrong words go into a list, and hunspell confirms that the right words are in the Ukrainian dictionary and the wrong ones are not. This all assumes a choice-button engine, so the typed and picture drills cannot simply be added to the list.

lukrena and lukrena3 fit the same shape: one word per item, a pick range and dictionary words. I want them in the same parameter list, with the per-item check split out into a checkItem function that branches on the engine. For MissingLettersValues I can call judgeMissingLetters with an empty typed answer and require that the missing letters include one of ж, ч, ш, з, ц, с. That is the point of the exercise. judgeMissingLetters seems to tolerate an empty answer; a separate test of extreme positions expects empty letters back for an out-of-range position. LettersAndSoundsValues items get no choice check here, because their counts are recounted elsewhere by the phonetics rules. Every item's word should also hold only Ukrainian letters and the apostrophe. Comparing in lower case lets capitalised names pass while a Latin lookalike fails.

The loading step is the same everywhere, so I move it into loadedDrillFolder. The letter test then uses the same path as the new tests.

Picture-choice records have a different layout: N option texts plus an answer number. So they get their own parameterised suite, carrying the option count per drill (four, and three for frazeolog). Each option must be non-empty, the answer must be one of 1..N, and no record may repeat. The words are pulled out with a regex for runs of letters, apostrophes and hyphens that end in a letter. That way "день – ніч" yields two words, and a dash or trailing punctuation is never taken as a word. Each word must be Cyrillic by script, and hunspell must know it, minus the drill's allowances.

The matching drills are only two, with different key columns and key alphabets (абвг in column 2 for lukrena9, 1234 in column 9 for frazeologizm). A single plain test with a small table reads better than another parameter struct. The key, sorted, must equal the four characters, so each is used once. lukrena9 finds its pictures through the current folder, as a drill started from the menu does. The test therefore has to set the current folder to the suite build folder before loading, and set it back afterwards. For the idiom drill, each of the eight fields must fit one line of its label. I measure "4. " plus the text in the label font against the column width converted from twips, since the numbered prefix is what the label actually shows. The width is taken from idioms or meanings depending on the field. The engine cast can be null for lukrena9, so the field loop is guarded on it.

The tests should pin down that each of these item files loads cleanly, fills exactly the pick range and holds only well-formed, dictionary-checked Cyrillic words. They should also catch a wrong answer number, a repeated record, a broken key, an overlong label, or a lukrena3 gap without an alternating consonant.